Filling in a form is still too quiet in three places. A box with no default shows no grey hint, so nothing says what kind of value it expects, and screen readers get no description for it. Typing "5%" into an amount box is read without telling the user how the percent sign was taken. Pressing 计算 with required fields left empty prints nothing and gives no reason. Empty boxes should show their form in grey ("金额") and describe themselves that way to screen readers. "5%" should come with a note saying it counts as 0.05. A press that prints nothing should say which fields are empty, and 取消 should clear that message.

Right now a partly read number gets a tooltip note, a "partlyRead" action in the box, and the same note as the accessible description. "12abc", "1.2.3" and "abc" are covered. A clean number or an empty box gets no note and an empty description. Only fields with a default, such as the 13 in the tax-rate box on window 101, show grey text. The amount box Text1 on that window has an empty placeholder. On window 25, filling only Text3 and pressing Command1 prints nothing and shows nothing, so the user can't tell what went wrong.

The first fix is the grey text for boxes that have no default. Each box should show its form, "金额" for an amount, as the placeholder. When there is no note, the accessible description should fall back to that same word, because a sighted user sees it and a screen reader should hear it. A box that has a note keeps the note as its description. The tooltip stays empty unless there is a note. I have to make the empty-note cases, "12" and " 1 000 " and the empty string, the ones that take the fallback. The tooltip and the partlyRead action still depend only on the note, and only the description changes.

A percent sign is read as a fraction, and it deserves a note like the other partial reads, "按 5% 即 0.05 计算". That note goes through the same path, so it also sets the tooltip, adds the partlyRead action and becomes the description. It should go in the same case table so all three effects are checked together. I still need to look at how the parser treats "%" today so the note matches the value actually used.

For the empty press, I could print the reason into the output area, but then the output would no longer be only results, and other tests compare the printed lines exactly. Instead I'll show a small widget named keyHint beside the buttons. Its label, hintMessage, reads "没有算出结果：" followed by the names of the empty required fields, joined with "、", then " 为空". For window 25 that is 预计净残值率 and 预计使用寿命. Printed output stays empty. 取消 (Command2) hides the note. I still need to check whether the hint widget is shared with other key hints, so the note doesn't fight with them. A later successful press should probably clear it too.

In the tests, the accessibility loop should expect "金额" when there is no note. The default-field test on window 101 should now require "金额" as the placeholder of Text1 instead of an empty one. A new test should fill only Text3 on window 25, press, and check three things: nothing was printed, the note is visible with the exact text, and it hides after 取消. It should also grab a screenshot for review. Separately, in the shown-lines test, the local ShownLine variable called line gets a clearer name, held.